The comments in the form-window tests and their shared helpers have grown into wordy two- and three-line blocks that repeat what the test names already say. The header's list of what is covered and the notes on the binding test and the death test are examples. They are tiring to read and tend to drift out of date as the tests change. I want each comment cut to a single short line that keeps only what the name and code don't already make plain. I also want each test to check only what its name promises, so that a failure points at the right thing.

Right now the file opens with a two-line summary that spells out "controls by name, index and container, twips geometry, start states". Those topics are already the names of the tests below it, so I'll shrink it to one line: a window built from its layout table, the busy pointer, and controls bound to a table. The note before the binding tests repeats "over a real table" and "a re-read shows the row again" across two lines. The inline note in the middle of the binding test does the same for the blank-number and refused-number cases. The death-test comment takes two lines to say that a wrong kind or a missing control stops the program and names the window and the control. Each of these fits in one line without losing the facts that matter: the fields' types on save, blank numbers becoming null, wrong ones being refused, a later write not undoing an earlier one, and the failure naming both window and control.

ControlsByNameKindIndexAndContainer also asserts the window title against the sample layout's caption. That has nothing to do with finding controls by name, kind, index or container. I'll drop it so the test stays on what its name promises. Whether the title still needs its own test somewhere is worth a look, but it doesn't belong here.

The same tightening goes into the helper header and the data grid tests so the style matches. The typing helper keeps its one important point, that it handles characters outside Latin-1 where keyClicks does not. The sample layout comment keeps most of its list of features in one line, dropping the labels and the grid without a caption. The grid tests keep the model-tester note and the point that a swallowed key opens no editor. None of this changes behaviour. The remaining assertions stay as they are, and the suites should build and pass exactly as before.